On a high-density display (display scale above 1), text drawn into GUI layers comes out too small. The editor already scales each layer bitmap up as a whole, but drawn text is also shrunk by the display scale, so labels end up smaller than at scale 1. Drawn text should have the same size in skin pixels at every display scale. Unscaled measurements should still reflect the display's density.

Right now FontPixelSize takes a displayScale argument and returns points × 96/72 divided by that scale. DrawText and DrawTextAt both pass GuiGetDisplayScale(), so at scale 2 a 12-point font is drawn at half its em into a bitmap that the editor then doubles. The net effect is text at half its intended on-screen size. MeasureText divides only when scaled is true, so the scaled measure matches the shrunken drawing and the unscaled one gives the plain 96-dpi em. The division is the bug. Layer bitmaps are in skin pixels at every scale, so text drawn into them needs no correction.

I'll drop the parameter from FontPixelSize and have both draw paths use the plain em. For MeasureText, scaled has to match what is drawn, which is now the plain em. Unscaled should answer what a device at the display's density would measure, so it multiplies the em by the display scale. That keeps the two meanings apart and the same at scale 1. Callers that lay out at display density, such as the file dialog, probably need to scale their own font heights, corners and boxes now. The header comments in both headers need rewording. The test should draw boxed and positioned text at scales 1, 1.5 and 2 and expect the same ink box within a pixel. The scaled width should not change, and the unscaled width should grow by roughly the scale.